Several rule modules each build their own queries against the student table: the strata code for unplaced students and distinct grades, the sex-based deal, and the exchange guard's class-and-sex lookup. The same SQL fragments and ordering rules are repeated with slightly different comments. The wanted outcome is one shared place for these student-row reads, with their order and null handling documented, so callers stay consistent.

Right now dealSex builds its own "性别=?" or "<>?" filter on 男 with a descending order. readPlaced opens a RowSet on 编号 and picks out 班级 and 性别 itself. The strata file has its own unplaced() fragment, a distinctGrades that skips null and empty values, and local work-table helpers such as dropTable. I am adding these reads to the student-rows header next to placedStudentsByClass: unplacedBySexThenTotal, boysHighestFirst and notBoysHighestFirst, classAndSexOf returning an optional ClassAndSex, and a distinctTexts that is general over the column. Then callers use them. dropTable moves to the shared table helpers, and the other work-table helpers go elsewhere.

The header comments need to state the edge cases exactly. 班级=0 leaves out nulls. "<>男" leaves out a null 性别, so those students are in neither set. The sort by 性别 puts nulls first and 女 before 男. classAndSexOf takes the first row by row order. distinctTexts drops null and empty values and sorts numbers before texts. I also want anySchoolRow to use the student count instead of a distinct query. Tests should pin down these sets and orders, plus the nullopt case for an unknown key.